Our PJLink server gives wrong answers to several controllers. If a request comes in lower or mixed case, such as "%1powr ?", the reply header is upper-cased instead of echoed as sent. A blank keep-alive line sent before the digest is taken as a wrong password. ERST reports a plain temperature warning as an error. LAMP can give more than five digits. When the projector refuses a command, the session still answers OK. Each of these should follow the protocol, so that controllers stay connected and show the projector's real state.

Today `reply` builds its header from '%', the class digit and `request.command`, and `parseRequest` has already upper-cased the command. So "%1powr ?" is answered "%1POWR=1\r". Some controllers match the reply against the exact header they sent. I want `parseRequest` to keep the first six bytes as they arrived in a new `header` field and have `reply` echo that back. The class digit and the upper-cased command stay as they are, because the matching logic in `next`/`answer` relies on them. The test row for "%1powr ?" then expects "%1powr=1\r", and a mixed-case setting such as "%1Inpt 11" should still run pc1 and answer "%1Inpt=OK\r".

`Conversation::take` passes every line to `checkDigest` while the client is unauthenticated. An empty or whitespace-only line probably fails that check and ends the session as a bad password. Controllers send blank lines to keep an idle session alive, so such a line should produce nothing at all. I'll add an `Ignore` step kind and return it before any digest or request handling, in every state. `PjlinkSession::handle` must then send nothing but restart its idle timing and read on. `follow` needs the new kind in its switch next to `Close`, and the test helper `spelled` must print it. The test should show that a locked conversation ignores "" and still accepts the correct digest afterwards.

In `errorStatus`, TemperatureWarning and TemperatureWarningCoolingDown share the '2' branch. A projector that is only warm and still running is a warning, which is '1'. Only the case where it is cooling down because of heat is an error. I'll move TemperatureWarning to the '1' branch with TemperatureWarningRecovered and leave CoolingDown alone. The existing `hot` expectation changes to 001000, and a `tooHot` fact pins 002000.

The LAMP hours field holds at most five digits, so I'll clamp with `std::min` against a 99999 constant. I'd rather clamp than report an error, because controllers still get a usable, saturated figure. A test with 123456 hours should give "99999 1".

The biggest gap is refusals. In `run`, any answered result moves on to the next command and the reply ends up OK, even when the projector declined. In `ask`, the value is taken even from a refused query. I'll check each result for a refusal. A refused query answers ERR3. A refused setting answers with a new `refusalError(request)`: the parameter was already checked on our side, so a refused setting usually means "not now", which is ERR3. The exception is an INPT setting, since a refused input is most likely one this projector lacks, which is ERR2. Tests should pin "%1POWR 1" to UnavailableTime and "%1INPT 21" to OutOfParameter.

I'll also record the exchange counter after a command instead of a millisecond timestamp. Two reads in the same millisecond cannot be ordered against a setting, but counting exchanges can. The freshness check in `freshFacts` will need reworking to compare against that counter, and I still need to look at how it reads the counters.